The picture outcome, the file facts and the careful file opening all sit inside the album's fitting code under fit-specific names. Other code that reads picture files cannot share them without pulling in the fitter. They should become general picture-file pieces that every caller uses alike.

Today fit_picture's header declares FitResult, FitOutcome and PictureFacts itself. The fitting code keeps its own file opener (open_picture, with its stat, O_NONBLOCK open and fstat recheck), a FileCloser and the unreadable/not_a_file/failed helpers. The album dialog has a private human_size. None of these are about fitting, so I am moving them into a shared picture_file header. There they become PictureResult and PictureOutcome, and the Exif data (date_taken, presumably orientation too) is grouped under facts.exif. fit_picture holds a PictureFile instead of a unique_ptr with FileCloser.

This prefetch file only names the types. Work::outcome, take's parameter and the cancelled check switch to PictureOutcome and PictureResult::cancelled, and the header declaration has to match. take still returns false for a cancelled outcome or when picture `index` is not the work in hand, and otherwise copies the pixels and the outcome. A test should pin that a cancelled prefetch is refused, that a completed one hands over its outcome unchanged, and that a directory or a pipe still yields the same "not a picture file" reasons.